When a port is opened with DSR output flow control, the wire trace says nothing about the DSR line itself. A machine that drops DSR to pause us, raises it again, or has DSR low from the moment the port opens leaves no mark in the trace. Only the resulting flow-control hold shows up, and only while a write is under way. I want the trace to record every DSR change wherever the line is read: during writes, while the caller waits for incoming bytes, at open and at close. A line that is already low at open should be called out as such. That lets someone reading a trace see why output stalled.

Today CLinkState carries a trace pointer and a hold-start timestamp. StartHold reports a flow-control hold once, and Write reads GetDsr on each pass when bDsrFlow is set. That read decides whether to hold or to mark the link dead on Gone, but the value never reaches the trace. DSR is otherwise not looked at in Open, Close or WaitForByte. So a DSR drop that happens while the caller is idle-polling for input, or a line that is already low when we open, never appears anywhere in the trace.

I'll keep the last seen DSR state in CLinkState, with a flag saying whether it is known yet, and route every read through one helper that traces only on a change. Gone is skipped in that helper. Write already handles Gone by marking the link dead, and the other callers shouldn't invent a line event out of a lost device. The first reading is special. A raised DSR at open is the normal case and isn't worth a line. A low one is reported as "DSR low at open" so the reader isn't left wondering why the first write holds. After that I emit "DSR raised" or "DSR dropped" only when the value differs. Open must reset the known flag, so a reopened port starts fresh rather than comparing against the previous session.

I considered tracing only inside Write, since that's where the line already gets read. That misses exactly the idle periods I care about. I also considered polling DSR on the reader thread. But that adds device calls on every loop even without a trace, and widens what that thread touches. Instead, a second helper reads DSR only when a trace is attached, DSR flow control is on and the device is open. I call it right after the purge in Open, at the start of Close before the drain, and in WaitForByte before taking the mutex, guarded by bRunning and not bDead. In Write I reuse the value already read and pass it to the note function when pTrace is set, so no extra device call happens there.

Edge cases: a port without DSR flow control gets no DSR reads from these call sites, so its behaviour is unchanged. WaitForByte polls often, but because only changes are traced the log won't fill with repeats. The read happens outside link.mutex, so it can't block the reader thread's notifications. I should check that GetDsr is cheap and safe to call from the caller's thread alongside the reader.

Tests should pin down several things. A port opened with DSR high produces no DSR line, while one opened low produces "DSR low at open". A drop and a raise seen during WaitForByte each produce exactly one entry. Repeated identical reads produce nothing. Without DSR flow control no DSR entries appear. After close and reopen the open-time rule applies again.